Every processing pass re-reads the exchange folder twice: once for pending orders (CD*.txt) and once for returns (RT*.txt). These reads happen back to back and go over the same directory, so with many files waiting the pass does double the disk work for no gain. One read of the folder should serve both lists in a single pass. Refreshing returns on its own must still see the folder's current contents.

Right now `MAJlisteFichierCD` and `MAJlisteFichierRT` both call `ReleveDossier` with their own motif, and each one builds a `QDirIterator` over `DossierEchange`. The cycle calls the orders refresh and then the returns refresh, so the directory is walked twice per pass. I want to split this into two steps. `LitDossier` walks the folder once with both motifs and sorts each name by its first two letters, ignoring case, since the motifs cannot overlap. `MetAJour` then keeps the existing "same names in same order, skip the sort" shortcut on each `Releve`. The orders refresh stores the returns it found in `m_retoursLus` and sets `m_retoursEnAttente`. The next returns refresh uses that list once and clears the flag. When the flag is not set, for example when the returns are refreshed alone, the returns refresh reads the folder itself.

A cache tied to time or to the pass would be more fragile. A one-shot handoff keeps the only stale window to the single cession between the two calls. `SignaleAccesDossier` still runs on every real read. The test should check these points. Lowercase names such as "rt1.txt" are picked up and sorted ahead of "RT2.txt". After an orders-then-returns sequence the returns list is right. After a file is deleted, a returns-only refresh really re-reads the folder, and the orders list is left as it was. The `Appels()` record should stay at "8:ON" only.